The stage list can only be read from a file on disk, which makes it awkward to load from memory or to test. The displayed list comes out in raw byte order, so lowercase names and Cyrillic letters sort oddly. It should sort case-insensitively, Latin before Cyrillic, with ё after е. Looking up a stage that has no record should also work on a const object.

The reader already loads the whole file into memory, but `FillStageList` only takes a path. I'll add a variant that takes the bytes and make the path version a thin wrapper over it, so tests can feed text directly. Probably it should split lines with the shared `ForEachLine`, so CR LF, LF and lone CR all behave the same. An index with no record gives an empty record and goes into `m_missing`. That works only through a non-const path. For a const lookup I'll add `MissingRecord(int) const`, which returns a reference into a `std::map`, since map nodes stay put while entries are added. That forces `m_missing` and the map to be `mutable`, and the header comment explains why.

For ordering, comparing lowercased strings alone is not a total order, so names that compare equal ignoring case fall back to byte order. `SortedStageList` uses a stable sort. Tests should check that "alpha" sorts before "Bravo", that Latin comes before Cyrillic, that ё lands right after е and Ё right after Е, and that case-equal names fall back to byte order. They should also check that the bytes variant and the path variant give the same list, and that the same missing index reports once.